The HTTP client used by the updater can hang or blow up memory. A transfer that stops sending data waits forever unless a whole-request timeout is set, and the connect phase has no bound of its own. A body of any size is read into memory, and a huge announced Content-Length is trusted up to a large reservation. Redirects are followed blindly, with no chance to refuse a target and no record of where the response came from. The client should bound connection time, detect stalls without cutting slow but steady transfers, cap body size, let callers vet each redirect, and report the final address.

Today ClientOptions carries only an optional whole-request timeout, a user agent, plain-http and CA settings, and max_redirects. The implementation uses one easy handle per request. It reserves the body from Content-Length when that is at or below a fixed limit and otherwise lets the string grow unchecked. Redirects are left to the library, so the header callback has to clear headers on every new status line. A whole-request timeout is the wrong tool for large downloads: it either cuts a slow but healthy download or has to be so long that it never catches a dead connection.

I am adding a connect_timeout, and a stall_timeout based on the last time any header or body bytes arrived. The library's progress calls drive that check, so it works in whole seconds or more, and I say so in the comment. I am also adding max_body_bytes with a 64 MiB default. The body callback refuses an announced length over the cap before reserving anything. It refuses any chunk that would push past the cap, and grows the buffer by doubling but never beyond the cap. That way "endless" streams and a falsely announced 2 GiB length both fail early with the client's own message.

For redirects, I am following them myself, one handle per hop. That lets a redirect_check callback see each absolute target and veto it with its own error, and the final address goes into Response::url. The updater has to pass different caps for the feed and for packages. Tests should pin down the exact stall message, that a trickling transfer succeeds, the over-cap message for all three cases with progress never exceeding the cap, and the list of asked URLs including relative resolution, refusal and a redirect loop.